The national/economic code, postal code and tax unit code boxes on the payer form do not clean up what is typed. Blanks stay, trailing non-digit text stays, and a box of only zeros is kept as if it were a value. These boxes must not be treated like the key boxes, which drop leading zeros: an Iranian national code often starts with 0, and losing it makes a valid code too short. Separately, there should be a payer list that shows every stored payer, with readable descriptions of its person type, sub-type and accounting type in place of raw codes.

Today the only cleanup on leaving a box is in the form's focus-out handling, and it covers just the file number and branch code. Those go through payer::NormalizeKeyNumber, which keeps the decimal form of the number, so "0007" becomes "7" and "000" becomes empty. That suits a key. It is wrong for a national code, postal code or tax unit code. Nothing touches those boxes on focus-out, so " 0123 " or "0123-45" stays exactly as typed.

The obvious shortcut is to send the code boxes through the same key normalizer. I reject that, because dropping leading zeros is exactly the damage to avoid. I want a sibling function in the payer record module with its own rule. It trims the text, takes the run of ASCII digits at the start, and returns that run unchanged unless every digit in it is zero, in which case it returns an empty string. Zeros-only becoming empty matches the key boxes' "nothing above 0" behaviour, so an all-zero entry still reads as blank. A leading 0 followed by real digits survives.

The edge cases come out as follows. Surrounding blanks are dropped, so " 0123 " becomes "0123". An empty box stays empty. Text after the first non-digit is cut off, so "0123-45" keeps only "0123". A ten-digit all-zero national code becomes empty. I want each of these, plus realistic national, postal and tax unit codes with a leading zero, as rows in a data-driven test, so the rule is pinned by example rather than by prose.

The form needs a matching change. Its focus-out branch has to cover the tax number, postal code and tax unit code boxes too. It keeps the existing reason check (no rewrite on popup or window-activation focus loss) and picks the key or code normalizer depending on which box it is. While I am in that event filter, I also want branch name and address watched. Those two, like the branch code, should not have their text selected on focus, including undoing the selection Qt itself makes on Tab, Backtab or shortcut focus. The rest of the form's behaviour is covered by its own tests.

The second need is the browse grid. I plan a separate browse module that loads every payer row with its three codes already turned into descriptions, plus a fixed column list of field, caption and width. The row test should store a legal payer with sub-type 6 and monthly accounting, and a natural payer on branch 2. It should then check that both rows come back with the right descriptions: the legal one carries its tax number and both descriptions, and the natural one has a null sub-type and its name. The grid has no row order to rely on, so the test should collect the branch codes and compare them sorted. It should also check that the table starts empty.

For the columns, the test should fix all thirteen field names in order. It should check the file-number and address captions, and check that the main and sub type columns share one caption. The accounting-type column is held as a named index and has width 0, so it is present but hidden. Naming that index lets callers find the column without counting, and the test ties the index to the field so the two cannot drift apart.